When a query is served through the bulk drain (export) path, the application request's choice of values is lost. Whether it comes from {fn ostrelda_values_on}, {fn ostrelda_values_off} or the connection's ostrelda_values setting, the rows read from the job's sessions ignore it and follow only what the job's own connections say. A second problem: a block that spans several messages is not read under the context the application reads with, so cancelling that context does not reach it. Drained results should honour the request's values choice and the application's reading context, as a plain query does.

Today brimDrainManagerBase builds the prepare and begin-drain requests from the translated text. It stores m_appRows->settings().m_sNativeSQL in m_sSelectStmt. It prepares with "{fn ostrelda_rpo(S)}" in front of that text and begins the drain with the fake-result-sets, rpo(E) and lobselect(S) escapes in front of it. The receive requests use kReceiveOnlyText alone. Translation has already stripped the application request's own escapes from that text. So a {fn ostrelda_values_off} the user wrote never reaches the control or job sessions. They fall back to their connection's ostrelda_values, which can differ from what the application request settled on.

The application rows already hold the resolved answer in settings().m_bOstreldaValues. That value reflects the request's escape if it had one and the connection's setting otherwise. I do not want to re-parse the original text or copy connection settings onto the job's connections. Instead I turn that flag back into an escape, on or off, and put it into each request the job makes. A small helper in the anonymous namespace, valuesEscape, does that. I always emit an explicit escape, even when the flag matches a default, because the job's connections may not share the application connection's default.

There are three places to cover. The prepare in construct gets the escape after rpo(S), and it now uses m_sSelectStmt, which holds the same text. The begin-drain query in beginBrimDrain gets it after the lobselect escape and just before the select text. m_sReceiveText gets it appended to kReceiveOnlyText in the constructor. That initializer reads *m_appRows, so m_appRows must be declared before m_sReceiveText in the class. I need to check the header for that order, since initializers run in declaration order and not in the order written. I should also check that the translator accepts the values escape after the rpo and lobselect escapes, and after the receive-only text, and not only at the very start.

The second gap is the reading context. OstreldaRows::ReadUnder stores the context and forwards it to the drain manager when there is one. The manager needs a readUnder that remembers the context in m_ctxReading and passes it to every block rows object it currently holds, skipping null slots. Blocks arriving later in receiveResults already get limitLaterExchanges with the request timeout. Next to that, they should get ReadUnder(m_ctxReading) when a context has been set. Without this, a read that continues across messages runs under whatever context the block's query was issued with, and the application's cancellation does not apply to it.

Edge cases: readUnder may be called before any block has been received, which is why the context is stored and applied on arrival. It may also be called again with a new context, and then the stored one is replaced and re-applied to live rows. If no context was ever given, m_ctxReading stays empty and nothing changes for new blocks.

Tests should pin both things down. Run a drained query with {fn ostrelda_values_off} on a connection whose ostrelda_values is on, and the reverse. The values must follow the request's choice, and without an escape they must follow the application connection's setting. For the context, a read of a multi-message block should end when the context passed to ReadUnder is cancelled. That should hold both for a block received before the call and for one received after it.